The state-file tests cover a bad log level next to a good max size, but not the reverse. A state file with an unparseable QP_LOG_MAX_SIZE next to a valid QP_LOGLEVEL of 0 needs coverage. The bad size should be ignored while level 0 still takes effect.

The StateFileKeysOverTheEnvironment table already has a row where QP_LOG_MAX_SIZE=0 and QP_LOGLEVEL=abc yield "lvl=3 size=0". That shows a garbage level is handled and a numeric size is honoured. Nothing pins the mirror case. In that case a non-numeric size such as "xyz" must not turn into a size of 0 or some other value, and must not stop the parser before it reads the next key. Level 0 is worth using on purpose. A parser that treats 0 as "unset" or falls back on failure could drop it, so it is a good edge value.

I am adding one row with an empty environment and the state file "QP_LOG_MAX_SIZE=xyz\nQP_LOGLEVEL=0\n". It expects the summary "lvl=0". The summary probably lists only fields that differ from the defaults, so the missing "size=" part is the check that the bad size left the default alone. This needs no change to the test harness. If the row fails, the state-file parser needs a look.